The wire spring entry screen has no way to undo or redo a change to the design, and no way to reopen a recently used part file. Users want Undo, Redo and Recent buttons on that screen. They must fit even the smallest display and be reachable by keyboard.

Today `WireScreenView::build_entry_view` builds the left column from the frames row and then a stretch. The undo history and the recent-parts list now live on the session, and a shared helper builds the buttons for them, so this screen only has to place that helper's widget. The spot under the frames, after the stretch and aligned left, is where the smallest display still has room. Putting the buttons in the right-hand button column would crowd the requests and type switches there.

The tricky part is Recent. A recent part can be a flat spring, and opening it hides the wire screen. So the operation callback I give the helper runs `act(operation)` and then checks `s_.entryw.visible`; if the screen is no longer shown, it emits `left_screen()`. The flat screen mirrors this with `entryf`. The keyboard test should pin down that undo, redo and recent are exempt from letter keys and carry Ctrl+Z, Ctrl+Shift+Z and Ctrl+Shift+E in their tool tips.